Several files in the reference-health code and its tests do not match the project's clang-format style. Includes of the shared test support header sit out of sorted order, and many statements are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and mixes real edits with whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the test files put `#include "tests/Support/FakeServices.h"` first in their quoted include block, ahead of the `ReferenceHealth/...` headers and `VirtualTime.h`. The formatter sorts each include block, so it wants that header at the end of the block. In ASCII order the lowercase `tests/` path sorts after `ReferenceHealth/` and after `VirtualTime.h`. One test file puts FakeServices after ProbeRunner and TempFolder, which is also out of order, and there it moves to the front. In the checker source, `<chrono>` is placed before the ICU headers. The formatter wants it after them, probably because of how the include categories are set up. I will accept the formatter's order rather than argue with it, since the point is a stable result.

The rest is wrapping. Some lines are too long, such as the `gate.send(...)` call in the rate-limit test, the `DOIResolver::handleRegistered` lambda body, and a few OpenAlex URL goldens. Others are broken in spots the formatter would pick differently, like the `transport.send` calls that put the whole `get(Crossref::...)` argument on its own line. I am not choosing these breaks myself. I run clang-format and take what it produces.

Some of its results look odd. When an argument list contains a lambda, as in `RequestGate gate({}, transport, [] { return true; }, ...)` and the `ReferenceHealthChecker(...)` call in the harness, the formatter breaks right after the opening parenthesis even though the gate call would fit on one line. That is its known way of handling lambdas in argument lists. I leave it alone instead of hand-tuning, because any manual fix would be undone on the next run. Brace-initialized JSON objects with many members get one member per line. The `intervals` map in `RequestGate::Settings` gets packed onto one continuation line. The trailing comments in `Settings` are realigned with one less space.

I am not going to reformat with a different style or change the configuration to fit the current code. The configuration is the agreed standard, and the code has simply drifted from it. Tidying only the lines I happen to touch would also fall short, because any later formatter run would still produce a diff. So I format whole files. That covers the test sources, the test harness header, the `RequestGate` header, and the checker implementation, whose `Run::send` continuation lines shift by one column and whose OpenAlex batch construction is rewrapped. Other files in the project may need the same pass, and that still needs a look.

Nothing here changes meaning. The only risk is include reordering, if some header depends on something an earlier include pulled in. FakeServices now comes after the ReferenceHealth headers, so those headers must compile without it. That is probably true, but the build will show it. The same goes for `<chrono>` moving after the ICU headers.

No test needs to change in content. The existing suites, including the transport tests against the fake services, the gate retry test that expects sleeps of 3 and 2, and the OpenAlex goldens, should pass exactly as before. Those goldens were only rewrapped as string concatenations, not altered. The real check is that running clang-format over these files again gives no diff.